Right now RuntimeInit hands the program's whole command line to Qt. A user who passes Qt's own options, such as -platform or -style, can change how the program runs from outside, even though the program itself takes no options. Qt should get only the program's name. The name held for start-up messages should still come from argv[0], with a fallback when it is missing or empty.

Today RuntimeInit keeps argc in a static and uses the caller's argv only when argc is positive and argv is non-null. Otherwise it uses a one-entry fallback array. Either way it passes the full vector to QApplication, so Qt parses its own switches out of whatever the user typed. The program name for held start-up messages defaults to "quenvale" in StartupMessages. It is overwritten from argv[0] only when that is non-empty. The cause is simply that all of argv reaches Qt. Since the program accepts no arguments, I could try to strip known Qt flags. But that list is open-ended, so I would rather give Qt a fixed argc of 1 and a static two-entry argv, name plus nullptr, that lives as long as the application.

The first entry is the caller's argv[0] when argc > 0, argv is non-null, and argv[0] is non-null and non-empty. Otherwise it is the static "quenvale" buffer. Because keptArgv[0] is then always valid, programName can be derived from it unconditionally, and the member's default is no longer needed. RuntimeInit returns early if a QCoreApplication already exists, so the static slot isn't rewritten under a live app. The header comment describing what goes to Qt also needs updating. A test should check two things. First, that passing "-platform offscreen" or "-style X" leaves QCoreApplication::arguments() with only the name. Second, that a null or empty argv[0] yields "quenvale" both as Qt's argument and as the message program name.